The Quantrel server library currently exposes everything it defines, internal helpers included. The command-line tool also reaches into the server's private header for its method bindings. We want the shared library to present only a deliberate public surface. That surface covers the COM-style entry points (DllGetClassObject, DllRegisterServer and the rest), the C functions Quantrel_*, and the documented automation, catalogue and GUID functions. The tool and the tests should then build against that surface alone. This keeps the library's symbol table small and intentional, and stops clients depending on server internals that may change.

Right now the public headers declare plain functions with no visibility annotation: SetErrorInfo, GetErrorInfo, CreateQuantrel, InvokeByName, LastErrorCode, the registration and type-library helpers, and the four extern "C" server entry points. The same is true of the catalogue lookups (Methods, FindMethod, FindEnumeration, FindMember, ErrorCodes), ToString for Guid, and the generated Quantrel_* C functions. On a default ELF build every one of these is exported, but so is every internal symbol. So nothing separates the real interface from implementation details such as InvokeMethod or TQuantrelImpl.

The fix I want is to build the library with hidden default visibility and mark each intended export with one macro, QUANTREL_API, defined in a small export header that every public header includes. The header needs to expand to the export attribute when the library itself is built. It should probably expand to nothing or an import form for consumers, and to nothing for a static build. One macro keeps the public headers uniform. The alternative the code half-suggests, a linker version script listing names, would have to track the 48 generated Quantrel_* functions by hand. Annotating the QUANTREL_METHOD expansion covers them automatically.

Some cases need care. The extern "C" entry points need the macro inside the linkage block, or a dlopen followed by dlsym of DllRegisterServer would fail once visibility is hidden. Inline and constexpr items such as EqualsIgnoreCase and kNullGuid need no annotation, because they live in the consumer. InvokeByName keeps its default argument for argErr; the attribute does not affect that. Types whose objects cross the boundary, like MethodSpec and ErrorInfo, are plain structs used by value or pointer, so marking the functions should suffice. Any vtable or typeinfo that must match across the boundary still needs a look.

The command-line tool is the real consumer that breaks. It includes the server's private implementation header and uses server::MethodBinding, server::Argument and server::FindBinding. Under hidden visibility those would not resolve against the shared library. So the Argument union, MethodBinding, Bindings and FindBinding move out of the server header into a public bindings header in namespace quantrel. Their functions probably need the same export marking there. The server header then just includes that new header, and the tool's declarations and definitions drop the server:: qualifier.

The registration test copies the module into a folder whose name contains a blank, and then dlopens the copy. It currently finds the module through ModuleFileName(). I would rather it take the library path from the build as QUANTREL_LIBRARY. That way the test does not depend on how ModuleFileName resolves the module, which probably depends on which image the calling code is linked into once the boundary is enforced. The build must define that macro for the test target.

Tests should pin down a few things. The dlopened copy must still expose DllRegisterServer and the other entry points through dlsym, and registration must still write a blank-free path. The tool must still price methods through the public bindings. Ideally there is also a check that an internal symbol such as InvokeMethod cannot be looked up in the loaded module, so the hidden default cannot quietly regress.